When a download stage runs ahead of other work, install log lines and console output get out of step with each other. Progress bars, prompts, messages and log writes from different threads can interleave. The printed console and the log file should read in program order, with lines held back along with the rest of the output while a stage runs ahead.

Today InstallLog::Write locks its own mutex and writes each line straight to file_, then flushes. The console side has its own paths: ProgressView writes to a FILE*, ConsoleUi prints to stdout and calls beforePrint to end a bar, and the PrintedPrompt status lines log and print separately. Nothing coordinates these writers. When a stage runs ahead on another thread, its log lines land in the file immediately, while related console text may be held or printed in another order. I want all of it to go through one ordered output, which Unattended builds over stdout and stderr.

For the log, I give InstallLog a nullable OrderedOutput pointer and a setter, SetOutput. Write hands the line to output_->Write(file_, line) when the pointer is set. Otherwise it keeps the current locked fputs path, so a log used without an output behaves as it does now. Unattended calls SetOutput at the start of its constructor body, after all its members, the output among them, are constructed. A test should check that a log line written while a stage is held does not reach the file ahead of earlier output.